The test fake for operating-system services records which files were checked for existence and which drive roots were asked for their type. It does this unguarded, but tests now query it from more than one thread, for example a fetch's thread while the window's thread reads the settings file for Help > About. Concurrent recording can corrupt the query lists or crash tests. The recording and the reading of queries must be safe across threads.

Today FileExists and DriveType are const and append straight onto the mutable lists FExistenceQueries and FDriveTypeQueries. ExistenceQueries and DriveTypeQueries hand out const references to those lists, and ClearQueries empties them, all without any locking. Once a background fetch calls FileExists while the window thread reads the settings file, two appends can race on the same QStringList, and a test holding a reference could read a list that another thread is changing.

I will add a mutable QMutex alongside the lists so the const methods can lock it. A small private Record helper takes the lock and appends, and FileExists and DriveType call it, so locking lives in one place. The accessors must return copies taken under the lock instead of references, because a reference would escape the lock. Callers that bind the result to a const reference still work, since the temporary is extended. ClearQueries takes the same lock. The header needs QMutex included and the class comment updated. A test should record queries from two threads at once and check that every query appears, with no crash.